Parameter keys and values are matched without regard to case, but only ASCII letters fold. So "Grün" and "GRÜN" count as different keys, and setting a value that differs from the stored one only in an umlaut's case rewrites the entry. The rest of the program folds Windows-1252 letters, so the store behaves inconsistently with it. Keys and values in the parameter store should compare with the same Windows-1252 case folding the program uses elsewhere, so accented and umlaut letters match regardless of case.

The parameter store keeps its own 256-entry table, kSmall, which maps only 'A' to 'Z' to lower case and leaves every other byte as it is. equalFrom uses it through small() whenever withoutCase is set. findFrom is built on equalFrom, and so is the file-local equalWithoutCase, which Set uses to skip a write when the stored value already matches. So "\xDC" and "\xFC" compare as different, and "\xC9" and "\xE9" do too. Lookups fail, and an unchanged value gets rewritten. The song-player code has its own copy that calls std::tolower, and the song text helpers already go through kit::equalText. There are three folding rules for one idea.

I want one rule. kit::lowerChar and kit::equalText in platform/kit/text.h already implement the program's Windows-1252 fold. I replace small() with kit::lowerChar inside equalFrom, which keeps findFrom intact, and drop kSmall and the local equalWithoutCase in favour of kit::equalText. I don't extend the table by hand, because that would repeat knowledge that belongs in kit. In the same spirit the song player's equal/contains helpers become kit::equalText and kit::inStr with Compare::Text. Ersetzen becomes kit::replace, and ExportNameUndRate's extension check becomes kit::inStr. That lets <cctype> go. I should check that no other caller relied on the ASCII-only behaviour.

Tests should pin down that Set finds "Gr\xFCn" when given "GR\xDCN" and rewrites the key as given. Setting "\xDC" over "\xFC" should leave the text untouched, and New should not add "\xE4RGER" beside "\xC4rger". Get should find "Caf\xE9" via "CAF\xC9". Ersetzen needs cases where a lower-case umlaut in the text matches an upper-case one in the pattern, inside a path as well.